The command-line parser test file does not match the formatting the project's formatter produces. Running the formatter over it rewrites the `operator<<` helpers and the two `INSTANTIATE_TEST_SUITE_P` case tables. So any formatting check fails, and unrelated edits pick up noise. The neighbouring test files have the same mismatch. I want this file brought into line with the formatter's output so a format check passes cleanly. Every test case, its expected result and its order must stay exactly as they are. No behaviour may change.

Today the file defines the two stream operators for `ParseCase` and `RebuildCase` as single-line function bodies. The formatter wants the body on its own line for free functions. The parse table is written with a break right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, and one `ParseCase` sits on each line. The rebuild table uses a similar hand layout. The formatter keeps only the parse table's break after the opening parenthesis: it aligns the other arguments after the open bracket and packs several short cases onto one line where they fit. So the file is correct, but it is not in the canonical form.

The cause is just that these tables were laid out by hand for readability, or before the formatter settings were applied. Nothing in the parser, the rebuild function or the test logic is wrong. Whatever I do has to be purely mechanical.

I could also keep the one-case-per-line tables by fencing them with formatter-off markers. That would keep the tables easy to scan. But it puts exceptions into the file, and the sibling test files are being brought to the formatter's output the same way, with packed `FormatCase` lists and a rewrapped range-for. Staying consistent with them matters more than the column-like look. So I let the formatter decide the layout. Long entries such as the quoted "My Pictures" case still get their own wrapped lines.

The one thing I have to watch is that rewrapping does not change content. The comment about an unclosed quote taking the rest of the line must stay next to the case it explains. After packing, it still sits directly above that case. Every string literal keeps its escapes: the backslashes in the `C:\my-tools` path, the embedded quotes and the empty-string cases. Each `Options` initializer keeps its key–value pairs exactly.

Order matters too. Value-parameterized tests are named by index, so reordering would rename instances even if every case still passed. I keep every element in place.

Nothing else in this file needs to change. The `TEST` bodies, the `TestWithParam` fixtures and the `RebuildCommandLine` checks are already in the formatter's form, so I leave them alone. Other test files get the same treatment, probably in the same pass.

For verification, no new test is needed, because behaviour is unchanged. The meaningful checks are these. The formatter reports no changes for this file. Both parameterized suites instantiate the same number of cases as before, in the same order. Every case still passes. If the build runs a formatting check, it should now be clean for this file.